The measurement trends window lists a type's values by entry number, from the last entry back to the first, not by when they were taken. A value added in this session lands at the top, ahead of years of older readings. The table and the graph should run oldest to newest by date and time, like the lab trends.

Here the chart's measurement display already turns a record's "mm/dd/yy@hh:nn" piece into a date serial through DateKey. It swaps the "@" for a blank, runs it through rt::CDate, and falls back to 0 so that an unreadable date sorts as the earliest. DisplayMeasurements uses that key to order rows newest first. But DateKey sits in the anonymous namespace, so frmMeasTrends cannot reach it. The trends form walks n from the count down to 1 with no date ordering, which is why today's "@12:00" entry shows up first. I would rather not copy the parsing into the trends form, because two copies can drift apart. So I'm moving the function out of the anonymous namespace as MeasurementDateKey, declaring it in the chart measurements header, and calling it under the new name in DisplayMeasurements. Its behaviour is unchanged.

The trends form can then build its keys with this function and sort them oldest first. Values with equal times should keep their list order. A value with no readable date should come first. The rows' numbers have to follow the sorted position, not the entry number. The lab trend table gets the same oldest-first ordering by its result time. Tests should check that each table's dates never go backwards, and that the weight and systolic values added today land in the last few rows.